The UI test sources do not follow the project's formatting style. Some statements are wrapped at a narrower width than the style allows, so call sites are split across lines for no reason. Elsewhere a very long line goes past the limit, includes are out of order, and one-line function bodies are laid out differently from file to file. This makes diffs noisy and the code harder to scan. It also means any run of the formatter rewrites these files. I want the test files laid out the way the formatter produces them, with no change in behaviour.

This test file wraps several calls earlier than it needs to. Each QTest::mouseClick in the ClickLanguage and ClickHeader helpers has its position argument pushed onto a second line. The config line built inside the step lambda of ListSortSelectionSearchAndLanguages runs over three lines. The initialiser list of two close lambdas in the message box test is split after its first element. None of this is wrong, but it is not what the formatter gives under the project's wider column limit. So every formatting pass would touch these lines, and hand edits drift away from the style over time.

I don't want to adjust a few lines by eye. I'd rather run the formatter across the whole set of UI test sources and take its output as it stands. Then the files become a fixed point of the tool. The sibling test files need the same treatment in the same pass: their includes get sorted, one-line destructors and helpers such as FixedToday get expanded, the long nested ternary in the message box answer gets broken and aligned, and a few overflowing expressions get rejoined or split. If I only fix this file, the others stay dirty and a format check still fails.

Everything has to be whitespace and line breaks only. In ClickLanguage the popup, the wait for the exposed window and the click on the action centre stay as they are, and only the joined click call moves. The comma expression in the language loop, the unary plus that turns the close lambdas into function pointers, and the Escape and done(0) cases all keep their meaning. The Config and GetProfileString concatenation keeps the same pieces in the same order, only split at a different place. Reordering includes is the one spot that could in theory matter, but these are ordinary project headers, so probably nothing depends on their order. I'll still confirm that the build is clean.

For verification, the existing suite is the test. All tests should pass unchanged, and the snapshot outputs should be byte-identical, since no string content changes. A second run of the formatter over these files should then report nothing left to change.